Converting a Windows-style path to a Linux path splits components only on backslashes, so a path written with forward slashes or mixed separators is probably not resolved correctly. The separate path-folding routine already accepts both separators, so the two disagree. Both should split, fold "." and "..", and trim trailing dots and blanks the same way.

Today `toLinuxPath` builds `rest` from the input and the current directory, then walks it with `rest.find(L'\\', i)`. Unless something earlier normalises separators, which still needs a look, a component like "a/b" survives as one name, and "/.." is never seen as a parent step. `fold` in the other file has its own copy of the same loop, but it splits with `find_first_of(L"\\/")` and works on a `wstring_view`. The duplication is why they drifted. Fixing only the separator in `toLinuxPath` would leave two copies free to drift again, so I'm moving the loop into a shared `pathComponents(rest, trimDots)` that returns the parts. `toLinuxPath` passes `!literal`, and `fold` calls `platform::pathComponents` while keeping its own trailing-separator check and root handling. The new function probably needs a declaration in a header so `fold` can reach it.

The behaviour to keep: empty and "." components are skipped, ".." pops but never goes above the root, and with trimming on, trailing dots and blanks are stripped and a component that ends up empty is dropped. Tests should show that backslash, forward-slash and mixed inputs give the same Linux path. They should also cover ".." at the root, "a. " trimmed only when not literal, and `fold` output with its trailing separator still kept.